When a program stops in the middle of an exchange, for example while it waits for a reply that never comes, the traffic trace does not show the request that was already sent. Today the request is written to the trace only after its reply has been read. We want the trace to record each request as it goes out, with its reply following once it is judged, so an interrupted run still shows what was sent. The traffic panel should keep showing both the request and its reply, as it does now.

Today `TrafficTap::install` registers only a frame observer and a line observer. `observe` notes the record in `statistics_`, returns early if no panel is keeping rows and no trace is open, and otherwise calls `deliver(rowsOf(record))`. That writes both the request row and the reply row to `trace_` and then hands them to the panel. Because frame observers are told only after the exchange has finished, a program that dies while it waits for the reply leaves nothing of that request in the trace.

I'll hook the new send reporting, which fires before the reply is read. In `install` I register a send observer that calls a new `observeSend`. When the trace is open, it writes one row from `sentRowOf`: the request marked `unjudged` because it has no verdict yet. `observe` then writes only the reply row, `rows.back()`, to the trace, so the request does not appear twice, but still gives both rows to the panel. To do that, I split the panel half of `deliver` into `keep`. `deliver` still traces and keeps everything, which the reconnected row relies on. `uninstall` has to remove the send handle and reset it along with the other two. Since `anyFrameObserver` now also counts send observers, the serial side still builds records when only a send observer listens. I still need to check that the exchange code calls `reportSend` before it reads the reply, and that the trace writer renders an unjudged row sensibly.

Tests should check three things. First, a send with no following reply leaves its request row in the trace. Second, a complete exchange traces the request exactly once, followed by its reply, while the panel still receives both judged rows. Third, after `uninstall`, sends no longer reach the tap.